When a Source folder holds two names that differ only in letter case, such as "a" and "A", and the Dest folder does not tell case apart, the mirror handles them badly. The second file takes the first one's Dest entry, and every later run swaps them again. Two such subfolders end up merged into one Dest folder. I want each run to give a stable result. A twin whose Dest entry already is that same file should count as already linked. A twin that would take another name's entry should be refused with a clear per-name failure. Of twin folders, only the first should be mirrored, and the later ones reported.

Today `LinkFile` tries the link, and on an "exists" error it always calls `Replace`. On a Dest folder that ignores case, linking "A" after "a" meets "a"'s entry, so `Replace` puts "A"'s file there. The next run puts "a"'s file back. Nothing records that the existing entry belongs to another Source name. For folders there is no guard at all, so both Source folders descend into the same Dest folder. I keep the check narrow. It applies only when `walk.destName` is empty, because an explicit single destination name is the user's choice. It is asked lazily, only after "exists", so folders where no link meets "exists" pay nothing. The twin set is built once per listing from `listed->source.entries` using the file system's `ComparisonKey`. It has to be cleared in `Listed::Clear` so the next folder's names don't count against stale keys. On a case-sensitive file system the key presumably keeps case, no twins appear, and behaviour stays as it is.

When the entry has a twin, I compare identities: the Source file (from the known `sourceId`, or identified now) against what stands in Dest under the name. If they are the same file, the run counts it as `alreadyLinked`. Otherwise it fails with the new `caseTwin` refusal instead of replacing. As a consequence, a stale Dest file under a twinned name is refused, not refreshed. That seems better than guessing which twin owns it. For folders I drop later twins right after exclusions in `ListSource`, only when recursive, and report each drop as a failure at its Dest path. Exclusions run first, so an excluded twin does not cost the other one.

The dry run must behave the same way. Its `Link` has to answer "exists" for a name this run already linked under another case, by comparison key, or the twin path never fires there. Tests should cover several cases. First, two file twins where the first is linked and the second refused. Second, a rerun that counts the first as already linked and refuses the second again, with no swap. Third, two folder twins where the later one is reported and left, without recursion leaving them alone. Last, a dry run that prints the same outcome.